When a zip stores one script's bytes twice under two names, the engine parses that script twice. These are the scripts packed with the names of their links. The zip stream names each entry's part by where its own local header sits, so the two copies get different part names, and the read-once logic treats them as different files. Each zip entry should be named by where its bytes were first stored, so that every name of one script counts as one part. A header that claims to repeat another entry's bytes should be believed only when the zip's directory agrees.

Right now `ZipDataStream::partName` returns "bytes at " followed by `entry->record->d_off`, the offset of the entry's local header. That works when several central directory records share one local header, which is how packed games of earlier versions give one file's bytes several names. Those records all report the same `d_off`, so they get one part name. It fails when a writer stores the bytes again under a second name, with a local header of its own. That header carries an extra field (defined in ZipRepeatedBytes.h, with `repeatedBytesField` and `repeatedBytesFieldSize`) giving the offset of the earlier local header it repeats. Nothing reads that field, so the second copy gets its own offset and its script is parsed again.

I will give `ZipEntry` a `bytesAt` and work it out once in `ZipArchive::load`, not in `partName` on every call. By default it is `d_off`. While walking the records, I keep a map keyed by CRC, compressed size, uncompressed size and method, each key holding the offsets seen so far with exactly those values. I only open a local header when the key already has earlier entries and this record's offset is not among them. A record that shares an earlier header is therefore left alone, and its `bytesAt` equals that shared offset. The last step is what makes the field trustworthy. I take the offset from the field only if it is one of those earlier alike offsets. A field pointing anywhere else, at an entry whose directory record describes different bytes, is ignored. The header alone is never taken at its word.

Reading the field needs two small helpers. `readZipBytes` seeks and reads through `dir->io`, looping until all the bytes have arrived. It probably goes through the scrambled I/O, so the bytes come back plain. `littleEndianAt` decodes the header's little-endian fields.

`repeatedBytesOffset` reads the 30-byte local header and checks the 0x04034b50 signature. It takes the name and extra-field lengths from offsets 26 and 28, reads the extra field after the name, and walks its id/size pairs. It stops when a field would run past the end of the extra data, and it accepts only a field whose id and size both match. Any failure returns the entry's own offset: a failed seek or short read, a bad signature, an empty extra field or no matching field. This way, a malformed header can only cost a duplicate parse, never a wrong merge.

One open question is whether seeking the directory's file descriptor in the middle of the `zzip_dir_read` loop disturbs zziplib. I expect it reads from the central directory it already holds in memory, but that still needs a look. I also push `d_off` itself into the map, not the resolved offset. So if a later entry names an earlier repeat rather than the first copy, it takes that repeat's offset, not the first copy's. Presumably the writer always points at the first-stored header, which makes this moot, but I should confirm it in ZipRepeatedBytes.h. The comments on `ZipEntry` and `ZipDataStream` need to describe the new meaning.

A test should build a zip with one script written twice, the second copy carrying the field, and check that both streams report the same `partName`. A second case points the field at an entry whose CRC or sizes differ and expects the entry's own offset. A third keeps records that share one local header and checks they still agree. A fourth covers a header with no extra field or a truncated one, which should fall back to the entry's own offset.